The command-line modes --dump, --print and --render misbehave when handed unusual files. A FIFO or a device such as /dev/zero as the card file can hang the program or exhaust memory. Naming the card, its side file, its background art or the settings file as the output can overwrite that input. An output reached through a link gets replaced instead of written through. A huge --render zoom tries to allocate gigabytes. Control characters in file names or card text reach the terminal, and Qt's own notes clutter stderr. Each of these should end quickly with one readable line and status 1, and destroy nothing.

Today --dump has its own path, separate from File > Open. It opens the card with a plain QFile, calls readAll and ComponentStreamToText, and writes the bytes straight to stdout. Its message is "Cannot open file" and it never checks what kind of file it has. LoadCard only checks isFile and then trusts LoadFromFile. --render builds the whole QImage at whatever size the zoom gives and saves through QSaveFile. That takes no account of the output being one of the inputs. BackgroundArtOf's result goes straight to the picture loader. RunOutputMode prints messages as they are.

The reading side is moving to a shared input check: the card reader and the side file reader now go through platform::ReadInputFile. So I want the command line to read cards exactly as File > Open does. DumpCardFile joins RunOutputMode and calls LoadCard first, so every mode accepts the same cards. LoadCard should test only QFileInfo::exists, not isFile. Then a FIFO or a device reaches the reader and gets the reader's own message, not a vague "cannot open". The reader now puts "file: " in front of its errors, and the command line already names the file once. A small helper strips that prefix so the name does not appear twice.

For outputs, I check before any work is done. The output must not be the same file as the card, its side file (found ignoring case), its background art or the settings file. Then I ask platform::OutputTarget where the output really goes: it follows links and refuses devices and FIFOs. --print checks this early, although the report printer resolves and publishes its own target. --render encodes the PNG into a QBuffer and hands it to WriteOutputFile, so I drop QSaveFile. Background art that fails the picture check is left out with one warning line, not a failure. Its name is passed through TerminalText.

For memory, I compute width times height after the zoom and refuse anything above 100'000'000 pixels with a message that gives both dimensions. A null QImage becomes std::bad_alloc. LoadCard must rethrow bad_alloc before its generic std::exception catch. RunOutputMode then turns it into "not enough memory to <verb> <card>", which is why it now takes the verb and the option that names the card.

For the terminal, every message RunOutputMode prints goes through TerminalText and the dump's bytes go through TerminalBytes. Control characters show as #code, the way the text form shows them, and only line ends and printable ASCII get through. ValueOf rejects an option with a blank value instead of treating it as the default, and --cells rejects an empty item. A message handler, KeepQtNotesOffTheTerminal, lets only critical and fatal Qt messages through. Where main installs it still needs a look, probably before the headless modes run.

The tests should no longer filter out "QStandardPaths:" lines, and should run without XDG_RUNTIME_DIR so stray notes would show. A run that hangs should be killed. Tests should pin these cases down:
- a FIFO or /dev/zero as the card gives a prompt message and status 1;
- using the card as the output leaves its contents unchanged;
- an output link reaches its target;
- unreadable background art is left out with a warning;
- an interrupted print leaves no .part file;
- an oversized render is refused;
- a memory limit yields the worded message.